The long-block IMDCT in the MPEG audio decoder is slower than it needs to be on the lane-parallel path. Each multiply-accumulate in the 18×18 long transform takes a scalar coefficient and broadcasts it across the lanes every time. It also keeps all eighteen partial sums live across the whole inner loop, which likely spills registers. Long blocks are the common case, so this loop dominates IMDCT time. Make the long transform faster for both the vector and scalar instantiations. Decoded output must stay the same, and the short-block and overlap behaviour must not change.

Right now `Long` takes the shared `ImdctTables` and reads `t.longCos[k]` as a row of plain floats. For each of the 18 inputs it multiplies the lane vector `x` by a scalar `row[r]` and adds the product into `mid[r]`, for all 18 values of r. So the compiler has to splat a scalar into every lane for each of the 324 products. It also has to keep 18 vector accumulators plus `x` live across the whole k loop. With wider vector types that is probably more registers than the target has, and the accumulators then round-trip through the stack on every iteration.

I want to fix both costs. The coefficients never change, so I can broadcast them once, ahead of time, into a table of V values. I'll build that table per lane type in a small struct whose constructor splats `Tables().longCos`. A function-local static accessor, `LongCos<V>()`, returns it, so it is built lazily and once, the same way `Tables()` is. The inner loop then does a vector load and multiply with no broadcast. For the register pressure, I'll split the 18 outputs into two halves of nine. I'll sweep all 18 inputs for each half and accumulate into a local `sum[9]`, then copy that into `mid[half + r]`. This reads `in` twice, but nine accumulators plus `x` and a coefficient should fit in registers.

I could instead keep the scalar table and hope the compiler hoists the splats. It can't hoist 324 of them without running out of registers itself, so a precomputed table is the dependable fix. Precomputing inside `Tables()` doesn't work either, because that table is type-independent and V varies. So the splatted table has to be templated on V. A full 18-wide unrolled block stays as-is only if register spills don't matter, and they are the point of this change.

The plumbing follows from that. `Long` now takes the lane table instead of `ImdctTables`. `Group` needs the table passed in alongside `t`, because `Short` still uses `t`. `Run` fetches both `LongCos<V>()` and `LongCos<float>()`. The scalar fallback calls `Group<float>`, which is the per-subband loop for the mixed or edge case, so it needs the float instantiation of the table. There `Splat<float>` is presumably the identity. I'll fetch both tables once at the top of `Run` rather than inside the loops, so the static guard isn't checked per group.

On numerics: each output is still summed over k from 0 to 17 in the same order, with the same products, so the results should stay bitwise identical. That holds unless the compiler was previously contracting multiply-adds differently. The symmetry step after `mid` and the windowing by `w` don't change. Static initialization of a templated local is thread-safe in C++11, so concurrent decoders are fine. The table for the widest V is 324 vectors, which is a modest amount of static memory.

For testing, I'd pin the long-block output of `Run` against a straightforward scalar reference IMDCT. That means checking all three long window types, since `windowType` maps block type 2 to 0 and otherwise passes it through. It should also cover mixed blocks, where the first subbands go through the scalar `Group<float>` path. Comparing the vector and scalar instantiations exactly on random spectra would catch any indexing mistake with `half`, such as an off-by-nine in `cos.c[k] + half`. Decoding a reference stream to an unchanged checksum would confirm the wider result.